The test fixture builder for ZIP containers can only write plain entries: 32-bit sizes in the headers, no extra field, and raw data chosen by hand. Other tools write entries whose sizes sit in a zip64 extra field with the 32-bit fields set to 0xFFFFFFFF, and they write deflate streams that carry data in stored blocks. Neither can be built in a test today, so the reader cannot be shown to accept such containers, or to refuse deflate data that runs past, stops short of, or is followed by bytes beyond what its header declares. The fixtures should be able to build both kinds of entry.

Today ZipFixture writes each entry's local header and central directory record through the shared lambda, so both agree from "version needed" (always 20) to the extra field's length (always 0). The packed size is data.size(), and the declared size is declaredSize or data.size(). There is no way to put real sizes anywhere but the 32-bit fields, so I cannot build a zip64-style entry. I also have no ready deflate payload: method 8 fixtures would need bytes crafted by hand in every test.

For zip64 I add a flag to ZipFixtureEntry. When it is set, both headers carry 0xFFFFFFFF for the packed and the unpacked size, and "version needed" becomes 45. An extra field with id 0x0001 and length 16 follows the name in both headers. It holds the unpacked size, then the packed one, each as 8 bytes. Since the fixture's sizes are 32-bit values, the high halves are zero. The offset still fits in 32 bits, so it stays out of the field, because only the fields that are full belong there. The extra field's length goes into the shared header so the two records still match. I keep the extra field in one string, built once per entry and appended after the name in both places, so they cannot drift apart.

For deflate I write a small helper that frames its bytes as one final stored block. That is the byte 0x01, then LEN and its one's complement NLEN, each as two little-endian bytes, then the data, with a limit of 65535 bytes. I could link zlib and compress, but a hand-built stored block gives exact, version-independent bytes. The refusal cases also need exact control: a stream that yields more than the declared size, junk after the stream, and a stream cut off partway through. Those are simple string operations on a known layout.

The reader tests should check that a zip64 entry, stored and deflated, opens to its content. Each single-entry fixture should also be checked with unzip first, to show it is a valid container. The refusal tests should pin down three things. Deflate output beyond the declared size is refused, and so are packed bytes after the stream's end and a truncated stream. A 0xFFFFFFFF size without a zip64 field, which declaredSize can already express, is refused as well. Existing fixtures leave the flag false, so their bytes do not change.